The unsteady term of the hourly mode only enters the momentum predictor when the term budget is switched on. With the budget off, a run in hourly mode leaves out the pull of face momenta toward the stored state, and nothing reports it. The predictor should add that term whenever the hourly mode is on, whatever the budget setting, and leave it out when the mode is off. This matters because turning a diagnostic on or off must not change the physics. The momentum predictor tests need a case that pins this down.

Today the predictor reaches the unsteady term only through its hooks receiver, CldvdtHooks. In the flow run, TermBudgetSinks implements set_tmprlv by forwarding to kkk_module_unstdy::unst_set_tmprlv with st.unstdy.lunstdy and st.tmprl. The step installs that receiver as cv.hooks only when st.budget.eachtrm_on is set. The context already carries lunstdy, but the predictor never reads the stored state itself. So the term exists only while the budget is on. The comment at step 12 says the hourly mode is off in the flow run, which is probably why nobody noticed. Still, a diagnostic switch should not decide which physics is in the equation.

The cause is that one interface mixes two concerns: a diagnostic sink and a physical term. I am splitting them. The interface becomes CldvdtBudget and keeps only the budget stages, such as add_vsrc2. The unsteady term becomes the predictor's own: CldvdtContext takes the lunstdy flag and a reference to the TmprlState, and the predictor calls the unsteady routine directly. A simpler fix would install the hooks receiver unconditionally and check eachtrm_on inside each budget method. But that keeps the physics behind an optional pointer, and every caller or test that builds a context without the flow run would silently lose the term again. Putting the state in the context makes it impossible to forget.

Several other places follow from this. The context aggregate gains a field after lunstdy, so every brace initialiser must change: the flow run's step and the test Predictor's context(), which today passes a literal 0 for lunstdy and nothing for the state. The flow run's comment should now say the term is the predictor's own. cv.hooks becomes cv.budget. The set_tmprlv override leaves TermBudgetSinks. CldvdtModels probably gains a flag for the hourly mode so the work storage can size whatever the term needs. The lean laminar test that builds CldvdtModels explicitly then needs a sixth false, and it should still see empty arrays for models that are off. The predictor header will need to include the unsteady terms header.

On edge cases: with lunstdy at 0 the term must add nothing, not even a diagonal contribution, so existing results stay unchanged. Boundary faces whose normal flow the domain conditions fix must stay at zero even when the stored state has momentum there. The budget path should still work unchanged for the stages it keeps.

The test Predictor gets its own tmprl and lunstdy members. The new test sets up a gas at rest, density 1 and temperature 300 K. It stores a moved state through unst_alloc_tmprl, with ru 0.25, rv -0.5 and rw 0.125, then zeroes the live momenta and takes one step with dt 0.5 and the budget off. The term adds open fraction × (stored − current) / dt, and the diagonal is open fraction × face density / dt. So one explicit step should land each interior face exactly on the stored value. That lets me assert with ASSERT_EQ rather than a tolerance.

The domain uses bcdom {2, 2, 1, 1, 2, 2} on a 3×4×5 grid. The faces at i = mx and k = mz then carry no normal flow and stay 0. The v faces, under the y code 1, all take -0.5. Running the same case with the mode at 0 should leave every face at exactly 0, which shows the flag, not the stored state alone, controls the term. The test also checks that ierr is 0.